A report built from the live session leaves out the notes the user has written during that session, even though they appear alongside the live graph. A live report should include those notes, matched to the recorded readings, so that it matches what the user annotated.

Today `CReportBuilder::FromLive` asks the device for its mode and records, fills `input.data`, and sets the detector id, sources ("Live session") and settings text. It never sees the session's notes, because notes belong to the note actions object and the report side has no handle to it. So I pass the notes into `FromLive` as a `QList<NOTE>` parameter that defaults to empty, and have it fill `input.notes` with `CNoteReadings::For(notes, records)`. That pairs each note with the same records that go into the data. The default keeps other callers compiling and producing a report without notes. I keep the builder static and unaware of the notes UI rather than letting it reach into `CNoteActions` itself.

`CReportActions` gets a const pointer to the notes object through `SetLiveNotes`. The pointer starts as null, and in that case it passes an empty list. The main window has to hand over that pointer, and it can only do so after both the notes actions and the report actions have been created; the call order there still needs care. Tests should check that notes appear in a live report, that a null or empty notes source gives empty `input.notes`, and that file-based reports are unaffected.